The same small Windows helpers are written out again in several places. One checks whether a high-contrast theme is on. One loads a system DLL by its full path so that a copy in the program's folder is never picked up. One turns a GetProcAddress result into a typed function pointer. Each copy differs a little, and the skinning DLL has its own. There should be one shared version that both the program and the skinning library can use, including a DLL built without C++ exceptions.

In this file, highContrastOn is a private copy of the SPI_GETHIGHCONTRAST check. The grid and the main window each keep a copy. captionsArePaintable builds the dwmapi.dll path by hand. It calls GetSystemDirectoryW with MAX_PATH - 12, returns true if that fails or the path is too long, appends L"\\dwmapi.dll" with lstrcpyW, and then casts GetProcAddress through void*. Elsewhere, systemDirectory() from win32_paths is used, and it returns a std::wstring. I can't use that here, because this library avoids allocation and exceptions. So the shared pieces go into the header-only win32_fonts header, which is already allocation-free: highContrastOn, loadSystemLibrary and libraryFunction. libraryFunction returns null when the module is null, so a failed load passes straight through, and callers need only one null check.

Inside captionsArePaintable, the behaviour should stay the same. If the load fails, loadSystemLibrary returns null, and the existing `if (!dwm) return true` still treats that as "no compositor", so an overlong system path still ends up as true. The new helper copies the name one character at a time with a bounds check instead of reserving 12 characters, so it works for any DLL name. The module is still freed with FreeLibrary after the query. The old private highContrastOn in this file has to go; if it stayed, it would clash with the inline function in the header. A test should cover two things: loadSystemLibrary returns null for a name that would overflow MAX_PATH, and libraryFunction returns null when given a null module.